A few spots in the tile code and its refusal tests don't follow the project's formatting style. CTile::add and CTile::sub are squeezed onto one line, and some test initializers and string literals are wrapped in a way the formatter would change. Bring them into line so the formatter check stays clean and diffs don't pick up unrelated noise. Behavior must not change.

In CTile, add and sub each put the signature and a single call to applyWithCiphertext on one line. Their neighbours addRaw and subRaw already use a braced multi-line body. The two inconsistent lines are probably what the formatter flags, so I'll rewrite add and sub in the same braced form. The call itself stays exactly as it is: applyWithCiphertext with &AbstractCiphertext::add or ::sub, false, true. That means nothing about reencryption or in-place behaviour can drift. I'm only reformatting here, not merging these wrappers or folding them into a macro, which would be a refactor outside this task.

The refusal tests get the same treatment. I'll rewrap the DebugContext make_shared line and the tileOps initializer. The sealAtZero literal also gets rebroken, and I have to check that the two concatenated pieces still form exactly the same message, because the tests compare against it. No new tests are needed. The existing RefusedTileOperations tests still have to pass unchanged, and a formatter run should then leave these files untouched.